This lookups source file declares six C-linkage job lookup functions by hand in a local extern "C" block. These copies can drift from the real declarations without anyone noticing. The file should use the shared declarations that callers rely on, so signature mismatches are caught at compile time.

Right now the file writes out its own extern "C" block, in the form a C caller would use, for GetJobTypeForJobID, getTaskIDForJob, getClientIdForJob, writeBackupJobDatabaseRecord, updateAdminJobStreams and GetMAInUseForBackupJob. Nothing checks these against any other declaration. If a parameter type changes elsewhere, say the zorbitId, which is int in one function and unsigned long in another, this file keeps compiling against its private copy. With C linkage the mismatch could also get past the linker. I'll include the OtherLiveJobLookups.h header under jobmanager/livejobs/managedbforjm and delete the local block, so every use here compiles against the declarations callers share.

Before deleting anything, I need to confirm that the header declares all six functions with extern "C" linkage and exactly these signatures. That includes the DBtran*, JMNWBkpReq90* and std::string* parameters and the KMOpType type. I also need to confirm it pulls in, or at least forward-declares, those types. If it doesn't, the linkage or overloads could split. A clean build of this file and a link of its callers is the real test. Behaviour should not change.